When IN is cut short, for example an interrupted copy, a FLAC stream that ends early or a file that holds only its header, the tool quietly renders the length the header promises. It fills the gap with silence and reports success. That output is not what the user had, and nothing tells them so. A cut-short input should instead stop the render with its own exit code, say how much is missing, and leave OUT untouched. Users who do want the partial audio should be able to ask for it with --allow-truncated. The help should describe exactly which inputs and outputs are accepted.

Today the help says only that IN and OUT are WAV, AIFF or FLAC files, that OUT's format follows its extension, and that OUT keeps the input's rate, channels and sample format. The renderer's Source reads through a juce::AudioFormatReader with `read (&buffer, 0, count, position, true, true)` and trusts `lengthInSamples` from the header. My understanding is that this JUCE call fills frames the file cannot supply with zeros. If so, a file shorter than its header claims comes out padded with silence and exit code 0.

The fix in Render is to read through its own input layer. It will report how many frames the header promised but the file lacks, and Source will read in order from where the last read ended. The question for this part is the policy the user sees. A warning alone would be easy to miss in scripts, so by default I want to refuse. Code 7 is unused between 6 (processing failed) and 8 (clipped), so I add inputTruncated = 7 to ExitCode and an allowTruncated bool to Options. The --allow-truncated flag renders what is there, warns, and exits 0. OUT stays untouched on refusal, like every other failure. Streaming recorders leave 0 or 0xFFFFFFFF in the RIFF, data, FORM and SSND sizes. Those must mean "to the end of the file" and must not count as truncation, or every such recording would be refused.

The help text has to become precise, because it now describes the new reader. IN is recognised by its content, not its name, and it must be a regular file, not a pipe. I will list the WAV variants, including RF64, and the AIFF-C compression types accepted. OUT's format still follows its extension. A depth OUT's format cannot hold is raised to the next one it can, and 32-bit integer and 64-bit float become 32-bit float, with a note on stderr. When both files are WAV, the bext and LIST/INFO tags carry over. A paragraph on truncation says the input is never padded, names the cases, and gives exit 7. FLAC decoding errors and damaged headers stay under exit 3, with the message naming the problem.

In defineCommandLine the new flag's description is long. I break it with an explicit newline so it fits alongside the others in CLI11's option list. The exit-codes block also gets a line for 7 that points at the flag.

The tests should check that --allow-truncated parses into allowTruncated, together with the other switches. They should also check that the option list carries the flag's text and that the help mentions "7 IN is cut short", "never padded with silence", "0xFFFFFFFF", "recognised by its content" and "keeps its broadcast-WAV". The existing check that long descriptions wrap should keep passing. The end-to-end help test should list --allow-truncated too.